The JSON output of a record-keeping check cannot tell an edit apart from a change behind the user's back. It also never says whether a file's timestamp was only touched, or whether a file that failed before is back at its accepted bytes. Per-file objects and the summary should report these, so scripts can tell benign events from real corruption.

Today FileJson writes "record" and "changed" for each file, where "changed" is true only for FileChange::ChangedBehindBack. Nothing in the per-file object says whether the file was merely touched or has come back to its accepted content after a failure. The fixity side now knows both, as FileFixity::touched and FileFixity::restored. I will carry them in FileRecordFacts and write them as plain booleans "touched" and "restored". They default to false, so callers that build facts without a record still produce valid output. In SummaryJson the Counts struct gains an edited count, written as "edited" beside "changed".

Because Counts is filled by position with brace initialisation, I must insert fixity->edited in its exact slot after newFiles, or the counts will shift silently. The run rows still store one changed total, so that caller sums changed and edited there. A test should check that the summary's "edited" and "changed" counts stay distinct, and that a touched or restored file shows true in its own object.